After a drive run is interrupted, the next start clears the leftover benchmark folder named in the crash marker. That clean-up deletes by path alone. If the folder has become a link, it deletes the user's files of the same names. It cannot tell a folder the run did not make from its own. It also drops the marker even when the folder stays, for example when the partition is not mounted, so the clean-up is never tried again. The clean-up should touch only the folder the interrupted run made. The marker should stay until that folder is gone, and the user should be told which folder stayed and why.

Today CheckPidFile reads the marker up to kMaxDrivePath bytes and cuts it at the first NUL. It turns the result into a bench folder path with BenchDirOfDrivePath and accepts it when the host path is absolute. It then calls ctx.dos.DeleteFile on benchDir plus each scratch name, each data file name and "foobar.bin", then on the folder itself, and finally on kPidFile, whatever happened before. Every step works on a path. Nothing asks whether the last component is a link, whether the folder is the one the run created, or whether the folder is really gone afterwards. Failures are silent, and the marker is deleted either way.

The marker now carries more. Once the drive section has made its folder, it writes the partition text, a NUL and "<dev> <ino>\n". So I read up to kCrashMarkerMax bytes and parse them with ReadCrashMarker. A marker in the first form, the path alone, still parses, just without hasFolder. I also tighten the host check to size greater than one, because a bare "/" would make the parent/name split meaningless. Trailing slashes come off, the text splits at the last slash, and a slash at position zero gives parent "/".

I could keep the path-based loop and add an lstat check before it, but a check by path followed by deletes by path leaves a gap between them. The checks also belong next to the deletes. So I gather the names into a vector and hand the parent, the folder name, the names and the optional recorded identity to a platform helper, RemoveBenchFolder. It works inside the folder itself, never through a link. It reports an outcome and a reason: the folder holds foreign files, it is a symbolic link, the partition is not mounted (the recorded device differs), or it is not the folder the interrupted run made (the inode differs). The progress gauge moves to a callback that updates every hundred names and at the last one, instead of counting only scratch files.

The marker's fate then follows the outcome. Any outcome other than Kept deletes kPidFile. That includes the folder already being absent on the same device, which the tests expect to clear the marker. Kept leaves the marker in place so the next start tries again. It also logs through LogError and shows a warning that names the host folder with the reason, and says a drive run there needs the folder gone. Keeping the marker on "not mounted" is deliberate: the folder may reappear when the partition comes back.

Other places have to match. MakeBenchmarkDirectory has to write the marker with the folder identity right after Identify succeeds. RemoveBenchmarkDirectory should check that the folder is really gone, not assume it. Only then can the marker honestly mean "a folder of ours may remain." Both probably live in the drive bench code and need their headers adjusted, including the CrashMarker struct and kCrashMarkerMax.

Tests should pin down each way the folder can stay. For a folder with a foreign file, our names are deleted and the foreign file survives. For a link to a victim folder written in the path-only form, the victim's files survive. For a recorded device that does not match, nothing is touched. For a replaced inode, the leftovers survive. In every one of these the marker file still exists, a second requester appears, and its text contains the folder path and the reason. A separate test covers the good path: with the identity recorded, the folder is removed and the marker goes, whether the folder was present or already absent.